The grouped AIC finder gives up on chains longer than six strong links. Because of this it misses the longer discontinuous nice loops, up to about nine links, that a human solver finds before turning to forcing chains. The solver then falls back to harder techniques or rates puzzles too hard. It should find these loops too.

Right now findGroupedAic calls findChain with ChainKind::Grouped and a limit of six, the same limit the plain findAic uses. The comment explains that grouped loops seen before forcing chains are that long. That doesn't hold for discontinuous nice loops, which run to nine strong links, so a grouped chain of that length is never reported. Raising the limit to ten covers nine with one to spare. Because the search is breadth-first, each node is visited once whatever the length, so the bigger bound shouldn't cost much. Breadth-first should also mean shorter chains are still found first.

I'm leaving the plain AIC at six, since the need is only for grouped loops. The comment has to be updated to match. A test should give a puzzle whose next step needs a grouped discontinuous loop of seven to nine strong links and check that findGroupedAic reports it. Any difficulty ratings that depend on which technique fires probably need another look.